The application's menus, buttons and field labels carry no keyboard mnemonics, so keyboard users cannot reach commands with Alt plus a letter. We want every caption that can take one to have an access key, with no key used twice in the same menu, menu bar or window, and the keys kept right when captions change at run time, such as the journal's activation button or the adaptable format names. Tests that compare captions must still compare the text the user sees, without the ampersand markers.

Right now the cheque context menu tests read each action's raw text() and compare it with plain French captions such as "Voir la liste de bénéficiaires" or "Liste de paiements récurrents". Once captions carry mnemonic ampersands, text() returns strings like "&Voir la liste…", and these comparisons break even though the user sees the same words. The same goes for the encashment profile action, the adaptable format action whose caption is rebuilt at run time, the label-fit check that measures the label text's pixel width, and JournalWindow::activationText, which returns the raw button text.

I don't want to hand-write ampersands into every translated string. Mnemonics will be assigned and kept up to date automatically: a keeper is installed on the main window, and windows that rewrite captions, such as JournalWindow after setText on the activation button, ask for the keys to be placed again. So the tests should compare the displayed text, using the shownText helper from support/ViewParts.h, instead of copying the generated ampersands, which could change whenever a neighbouring caption changes. In this file I wrap every a->text() that goes into the menu lists with shownText. Separators still map to "-" in the first two tests. The recurring-payments test now reads shownText too, and a separator's text is empty, so it still expects "" at position 11.

The window-wide test adds a check that each group has unique keys and that every caption with a free letter or digit has one. It covers button captions, labels with a visible buddy that are not rich text, and visible menu bar entries. Labels with a buddy and rich text are skipped. Doubled "&&" must read as a literal ampersand when the test looks for a letter a caption could still take.